"Open data file(s)" does not go through the shell's file dialog. It runs its own separate dialog hook, and when nothing installs that hook, File > Open does nothing. Because of this the open panel's "Open As:" choice is never used. A FITS file whose name ends in something like ".dat" can only open the way its name suggests, and the user has no way to say "open this as FITS" or "open this as raw binary". File > Open should use the same file dialog as the rest of the shell, still allow several files at once, and respect "Open As:" (Auto, Binary, Fits) over what the name implies.

Right now `OpenDataFilesDialog` gets a function pointer from `TheDataFileDialog()` and returns early if it is null. Otherwise it fills a private `DataFileDialog` struct with the owner window, the `kLoadFolder` folder, a hard-coded title, the flags 0x1E01, the input formats' filter and a 1-based filter index. It then runs the function, which returns 0 for cancel, -1 for one file, or another value for several. The chosen paths and the filter index come back in the same struct. The tests install a `RunScripted` function through a global pointer and copy fields into a `seen` record. So this route exists next to the shell's real file dialog, duplicates it, and is empty unless something installs it.

The missing "Open As:" follows from this. The open-data panel in the shared dialog is where that choice lives, but this code never reaches the shared dialog, so there is nowhere to read the choice from. I will call `RunFileDialog` directly. It gets the owner from `GetOwnerWindow`, a `FileDialogOptions` carrying the filter index, a large name buffer (1 << 22 bytes, enough for a folder and thousands of names), the folder or nullptr when it is empty, the title, a named `kOpenDialogFlags` built from the shared `kOfn*` bits, the filter, `kFileDialogData`, a pointer to the in/out filter index, and a vector that receives the paths as a list. The private struct, the function-pointer type and `TheDataFileDialog()` all go away. I am not keeping the hook and adding an open-as field to it, because that would keep two dialog paths. Scripting the shell's own backend means the tests run the same call that users hit.

To carry the choice through, `OpenParameters` needs a `typeTag` ("FITS", "BINARY", or empty to detect), and `SourceOpenState` needs one too, so the source remembers which format it was opened as. The open road probably has to honour the tag in preference to name-based detection. That path still needs a look, since I only know the fields exist. The `WaitCursor` class local to this file moves to a shared wait_cursor header, because other dialogs will probably want it.

Edge cases. An empty load folder is passed as nullptr so the dialog picks its own start; the test shows it lands on the documents folder. Cancel still leaves the projects alone. While a message box is open the function returns before the dialog runs, so no run is recorded. The filter-index rules (count + 2 shown at first, indexes past the formats meaning detect) stay the same. The 8193-name cap and the refusal of a name longer than PATH_MAX stay too. The old test fed an empty name to show that the walk stops there. A scripted backend builds names from a folder plus entries, so that case no longer arises and goes from the test.

The tests switch to a small wrapper around `ScriptedFileDialog` and `ScopedFileDialogBackend`. `Choose` splits full paths into folder and names. Each run consumes one queued answer, and an empty queue means cancel. That is why the mode/preference loop now queues an answer before every call. The old global answer simply persisted between calls.

The assertions should pin down the title; the flags as a mask, since the backend may add its own bits; the panel kind `kPanelOpenData`; the folder without the old trailing slash; and the run counts, including no run under a modal. A new test writes a tiny FITS as frame.dat and opens it with open-as 0, 2 and 1. It expects BINARY, FITS and BINARY as the current item's `formatTag`. A display-level test should also drive File > Open through `TheMainMenuHooks().openDataFiles`. It should check that two chosen files go into one project, b.fits before a.fits, and that cell 1 gets a device.